The USB scan cache runs on a clock of its own that tests have to swap in and restore one by one. The other supervisor timing, such as the scan interval, runs on a separate clock. Tests that wait for a scan can then hang until they time out, and the scan-cache test keeps its own fake clock. The wanted outcome is that the scan cache ages by the one supervisor clock. Tests should drive that single clock by hand, set up once in the shared fixture.

Right now _scan_connected_panels reads the time through scan_now(). That helper copies scan_clock under scan_lock and falls back to Clock::now() when no clock is set, and set_scan_clock is the test hook that sets it. The cache test builds a time_point one hour past the epoch, installs a lambda over it, and moves it with `now +=`. The fixture resets it with set_scan_clock(nullptr). This is a second time source beside supervisor_clock(). A test that advances one clock and waits on the other can stall. I'll drop scan_clock, scan_now and set_scan_clock entirely and read supervisor_clock().now() in the scan path. The header comment should then say the cache ages by that clock. Keeping both hooks and making them agree would only keep the duplication.

The fixture will install a ManualSupervisorClock member with set_supervisor_clock(&clock) in set-up and clear it with nullptr in tear-down. The clock lives in the fixture so that every test gets it, and a test waiting on a scan must advance it by hand. In the cache test, every `now +=` becomes clock.advance with the same amounts. The test should still pin down that the cache serves unforced scans at 2999 ms and expires at 3000 ms. It should also show that a forced scan renews the cache's age, and count enumerate_calls. One thing to check is that a fresh manual clock's starting value behaves with the cached_at optional as the old one-hour offset did. It probably does, since cached_at is empty until the first scan.